The station board only ever shows the window's three fixed stations, so a user cannot follow any other airfield. I want an "Ajouter une station…" entry in the Options menu, reachable with Ctrl+Shift+A, that searches the world's reporting stations and adds the chosen ones to the board. The choice should be remembered between runs. Added stations should get their reports and forecasts hourly and appear in the history. They must not delay the three main stations or the bulletin, and must not touch the window's panels, results or bulletin.

Right now the constructor builds the board's station list straight from the fixed table, pairing stationCode(station) with the trimmed stationName(station) for StationCount entries. It hands that list to StationBoard once, and nothing can change it afterwards. Everything downstream assumes a board index is the same as a fixed station index. keepObservation, for example, writes StoredObservation with stationCode(station), and openStore returns early when the store did not open and otherwise walks the board restoring last-known observations inline. None of this copes with stations beyond the fixed set.

I'll put a StationRoster between the fixed table and the board. It is built from the fixed entries plus m_options.settings, so additions persist, and the board is seeded from roster->entries(). When the roster emits changed, I rebuild the station list and call m_board->setStations. That keeps existing cards by code, and a newly added station starts empty. Rebuilding the whole StationBoard would be the simpler-looking route, but it would break the BoardWindow and tray connections to it. The roster is also the only source of order, so the board just follows it.

Fetching for the added stations goes into a separate AddedStationsFetch rather than into FetchCycle. FetchCycle drives the three panels, results and bulletin, and mixing arbitrary stations into it would tangle them with the bulletin timing. Instead I connect FetchCycle::cycleEnded to AddedStationsFetch::run, so the extra requests come after the main three every hour and are spaced by addedStationSpacingMs. The codes handed to it are the roster entries from fixedCount() onward, and they are reset every time the roster changes. The fetcher's fileReceived and fetchFailed handlers look the station up with m_board->indexOf(code) and ignore it when the result is negative. That matters because a station could be removed while its request is still in flight. Forecasts go to recordForecast, and a NotFound on a forecast marks it as having none. Reports go through observationOf and keepObservation, then to recordObservation. Failures are recorded only for reports, with NotFound passed on as the missing flag. startOrStop must stop m_added as well, otherwise stopping would leave added fetches running.

Because board indices no longer match the fixed table past the first three, keepObservation has to take its code from m_board->card(station).code and not from stationCode(station). The restore loop moves out into restoreFromStore so two paths can share it. openStore calls it when the store opens, and the roster-changed handler calls it when observationStore() is non-null, so a station just added shows what the history already knows about it. The restore loop already skips cards that have an observation, so running it again should not overwrite fresh data.

The dialog is created lazily with WA_DeleteOnClose and held in a QPointer<QDialog>. Reopening it then either raises the live dialog or makes a new one after the old one closed, the same pattern used for the board window. It gets the roster and m_options.stationCatalogue. The menu action is named "ajouterStation" and is appended after "Tableau des stations", so the existing test asserting exactly two Options actions has to loosen to at least three and check the new action by name. BoardWindow also needs to remake its cards on stationsChanged, and its Alt+digit shortcuts have to tolerate a summary that grows or shrinks.

Tests should pin down several things. The Options menu contains the new action with the expected text. StationBoard::setStations keeps reports for stations that stay or move, drops removed ones, and starts a re-added station empty. An added station's report lands on its own card and in the store under its own code. The three main stations' fetch and bulletin behaviour stays unchanged.